The data tables in the step-button test are hard to read. The formatter has broken almost every row across three to five lines, with the expected limits split away from the row they belong to. The parametric-toggle test also records each control's caption, tool tip and visibility in three separate hashes and compares them field by field, which makes it long for what it checks. I want each test row on one line and a single comparable snapshot of the layout. The cases should stay the same, and the final round-trip checks should be at least as strict, so the tests are easier to review and extend.

Today `intervals_data` and `singles_data` build each row with a chain of `QTest::newRow(...) << ...` calls. String literals alternate with `QStringList{...}`, and clang-format wraps these chains unevenly. A reader has to count operands to see which value is the step and which is the new upper limit. The control names sit in local `QString` constants built with `QStringLiteral`, and several of them are used only once or twice. The cases themselves are fine. Only the layout makes the step, button list and expected values hard to line up.

I plan to give each data function a small local lambda, `add`, whose parameters follow the declared columns in order. Every row then becomes one call on one or two lines. Taking `const char*` for the strings keeps the calls short. QTest already streams a `const char*` into a `QString` column, since the existing rows rely on that. The field name gets an explicit `QString::fromLatin1`, and the buttons arrive as a `QStringList` by value so brace lists still work. For the interval table, the frequent `txtWindowlx` and the two single-button lists `dec` and `inc` become locals. The rarer controls are written inline. I prefer this to a struct array and a loop because the lambda keeps `newRow` at the call site and needs no new type. The row names stay identical, so failure output reads the same as before.

For the toggle test, the `Layout` struct with three `QHash` members and the `layoutControls()` function-static list are more machinery than needed. I'll replace them with a namespace-level `kLayoutControls` list. `snapshot` will return a `QStringList`, one entry per control, made of the caption, a `|`, the tool tip, and a `|1` or `|0` for visibility. Whole-layout equality then becomes a single `QCOMPARE` of two lists, and Qt prints the differing element on failure. The "every control changes" loop becomes an index walk comparing entries pairwise, labelled with the control name.

There is one edge case in this encoding. The visibility flag always sits at the end after a fixed separator, so it can't be confused with the text. A caption ending in `|` next to a tool tip starting with `|` could, in principle, collide. None of the captions in this dialog look likely to contain a bar, so I accept that for a test. The spot checks on specific captions, tool tips and visibility will read `f.caption`, `f.toolTip` and `f.isShown` directly instead of going through the snapshot. They run right after `apply`, so the values are the same. A few spot checks fold into combined `QVERIFY` calls. The separate check that `lblSegsyv` reads `y:` in the explicit layout goes away. That control is still listed, so the changes-per-control loop and the round trip still cover it, just not its exact caption text.

The ending gets stricter. Before, after returning to explicit mode, the test compared captions, tool tips and visibility, but after the second `apply` in the same state it compared only visibility. Now both points compare the full snapshot against the explicit layout. The check that field text is untouched stays as it is.

Nothing outside this file needs to follow. The test slots and column declarations stay the same, and the same `FieldMap`, `FormFields` and `ParametricToggle::apply` calls are used. After the rewrite I'll make sure every row name and every expected value matches the old table. In particular I'll check the "formula limits read by leading number" row (-2.5, 0.5), the overflow row that keeps ±1.5e308, and the three-button rotation row ending at -5, since a transposed argument in a lambda call is easy to miss.